PVSSGetStatusSubsystem does all its busy-subsystem work inline around a direct GetBusySubsystems call, so it cannot be tested without the library. It should be testable through an injected call, like the other list fillers, with the control script seeing exactly the same results.

Today PVSSGetStatusSubsystem clears SubsystemStatus and joins the asked-for names with JoinQuoted. It sizes the name buffer as the larger of the joined length and most × kSubsystemNameSize, where most is the larger of the asked count and kMostSubsystems. It passes a count of kSubsystemCountLimit and calls GetBusySubsystems. A nonzero code without the no-rows marker appends the ErrMess text twice after the asked names and returns -1. The no-rows marker appends kNoRows twice and returns 0. Otherwise it clears the names and reads packed names, pairing each with its status, up to both limits. Because the library call is hard-wired, none of this can be exercised in isolation. The header already declares fillers that take a std::function call, such as FillTextListForStatus. I follow that pattern with a BusyCall of the same shape as GetBusySubsystems, rather than faking the library at link time.

The entry point shrinks to a single delegation. The constants and the algorithm include probably move with the logic into the helper's source. Tests should use a fake call and pin down several things: the length and quoted join handed in; buffer growth when more than kMostSubsystems names are asked; name and status pairs in step; that the asked names are kept, followed by two markers, on no rows; two ErrMess texts and -1 on failure; and that statuses are cleared first.